The skeletal format layout header describes where fields sit, but several facts the converters rely on still live as bare numbers in the code that uses them. These include the float32 vector layout, the spacing of int16 angles in a bone frame, the conversion of compressed angles to radians, the bone-count limits of an MDS, and how many bytes an MDS vertex has beyond its MDM copy. The layout header should be the single place that states these, so conversions read clearly and stay consistent.

The header today carries offsets and sizes for the MDS and MDM records, plus `compressed_angle_pi` with a comment that spells out the angle formula. The formula itself is not defined anywhere here, so every caller has to retype value * (1/65536) * 2 * pi. Likewise a float32[3] with y at 4 and z at 8, the 2-byte step between the int16 angles of `mds_bone_frame`, and the bone limits all have to be known by heart. The new bone binding module and the load and transplant steps will probably lean on these, so it is time to name them in one place.

I keep the angle conversion an inline function rather than a constant. That keeps the exact order of the original formula: it multiplies by 1.0/65536, then 2, then 3.1415 rather than true pi. Results then stay bit-for-bit what they are now. It takes `std::int16_t`, so the header needs `<cstdint>`. The bone limits are 128 total and 127 regular. The comment ties them to the 128-entry numbering tables and the signed 8-bit regular count, so a reader sees why 127 is not a typo. `mds_only_vertex_bytes` is derived from `mds_vertex::size - mdm_vertex::size` instead of being hard-coded, so it follows the vertex layouts if they ever change.

Callers still holding literals need a look so they use these names. A test should pin `compressed_angle_radians` at 0, 16384 and -32768 against the literal formula. It should also check that `mds_only_vertex_bytes` is positive and that vec3 offsets match `f32_size` multiples.